Each benchmark program carries its own private copies of the same small helpers: reading a command-line option, aborting with a message, reading memory figures from /proc/self/status, the load average and a median. The copies have drifted apart in names, argument forms and units. One shared set should serve every benchmark, so memory and load figures are read the same way everywhere and a fix lands once.

In this benchmark, an anonymous namespace defines `die`, which prints a "bench_scale:" prefix and exits with 1, and `option`, which returns the argument after a named flag or a fallback. It also defines `statusMiB`, which takes a field name without its colon, appends ':' and converts the kB figure to MiB, returning -1 on failure, and `loadAverage`, which reads the first number of /proc/loadavg. The list and report benchmarks do the same work as `argValue`, `memoryMiB` (which wants the colon already in the key), `peakKiB` (which returns KiB) and `median`. The legacy and server benchmarks each define their own `die`. I am moving one copy of each into a header that every benchmark includes, and deleting the local copies here. I am keeping the `statusMiB` form because asking for "VmHWM" and getting MiB reads most clearly. Callers that wanted KiB can multiply by 1024, and callers that passed "VmRSS:" have to drop the colon. The shared `die` cannot know each program's name, so the message prefix probably changes, and I need to check that.

The legacy benchmark keeps its own `median(int, std::function)`. It differs in parameters from the shared `median(QList<double>)`, so the two should overload without clashing, but that needs a check at build time. This file's `die`, `option`, `statusMiB` and `loadAverage` calls must still resolve, and the peak-memory sampler class stays as it is. For testing, every benchmark should build, parse its options as before, and report the same figures in the same units. A missing /proc file should still give -1.